In the folder browse dialog, pressing OK while the top-level drives folder ("Computer") is selected can end badly. With a relative path such as "backup/" in the edit box there is no real folder to resolve it against. When the caller requires a folder, the drives folder itself is not a usable answer. Neither case should close the dialog or reach the caller's validate-failed handler. The dialog should stay open and say why in its status line. With no folder required and nothing typed, OK should still accept as before.

Typed text in the edit box is taken relative to the selected folder. The drives folder ("Computer") is virtual and has no path of its own, so a relative entry like "backup/" has nothing to attach to. The window's OnValidateFailed handler sets cancel to true for any typed path it is given, so it accepts whatever arrives. If an unresolvable entry gets that far, the window would accept it as a folder. So the dialog has to catch this itself, before it consults the handler. Leaving the check to the handler would put the same check into every caller.

There are two distinct refusals and each needs its own message. If the text is not a full path and the selection cannot anchor it, the status reads "Select a folder first: \"backup/\" is not a full path". This holds whether or not a folder is required. If a folder is required and the selection is the drives folder with nothing typed, the status reads "Select a folder: \"Computer\" is not one". The text should use the display name of the selected item. The one case that must not change is the drives folder selected, nothing typed and no folder required: OK closes the dialog and the run reports acceptance. That is still a legitimate choice of root for callers that allow it.

The test loops over these four cases. Each builds a fresh dialog rooted at idDrives with the edit box, new-style UI and the selection shown in the status line. It sets the folder-required flag, selects the top tree item, types the text and clicks OK. It then checks whether the dialog is still visible and reads the "Status" label. It asserts the exact status text and a false result when the dialog stays open, and a true result when it closes. In every case it asserts that OnValidateFailed was never called. The handler stub sets cancel to true, so any leak past the dialog's own check would show up as a closed dialog or a set flag.